Finding relationships asks every cylinder, cone, sphere and torus face whether it goes all the way round. On large parts most offers never tell full faces from partial ones, so that work is wasted. Faces should be asked only when the offer needs the answer. Results must not change: a partial blend must still count as partial, and full holes as full, whichever side of the pair the kind is offered on. Separately, binned finding must keep reporting the same pairs as testing every pair when matching items lie far from the origin and a direction cluster's first member leans slightly.

Today `ReadSurface` classifies each face without regard to the offer. For every cylinder, cone or sphere that belongs to a real face (face != 0) it calls `FullIn` on parameter 0. For a torus it also calls `FullIn` on parameter 1. `FullIn` asks the face's parameter range and compares the span with the period, so its cost grows with the face count. Yet the full or partial kind only matters if the offered table holds an entry that uses one of those kinds. On a plate with holes and a thousand faces, checked against a plane-only or edge-only offer, every one of those calls is wasted.

My plan is to make the reader know the offer. Other parts of the work already point the way: an `ItemReader` built from the settings and the placement, and a `kFullOrPartial` table that pairs each family's full and partial kinds in the order of the fullness flags. With those, the reader can check once, per family, whether any offered relation names the full or the partial kind on either side. It then asks `FullIn` only for the families that need it. I could instead thread a flag into each free `ReadItems` call, but reading happens in several places. `AutoConstrainer::Find` reads symmetry planes, coplaxis items, and the from, to and third lists, and the naive benchmark reads too. One reader built from the settings keeps those call sites from drifting apart, and it lets the benchmark read the same way the product does.

The main risk is deciding "needed" from the from side alone. If the offer puts a partial cylinder only on the to side, as in a plane perpendicular to a partial cylinder, the to items still need the real answer. So the check must look at both ends of every offered triple. It must also respect which relations are active in each pass; `InPass` limits pass 1 to the tangent and symmetric relations. When no offer cares, the kind the reader assigns must not cause false matches. I still need to confirm what the matcher does with an unclassified kind. Free surfaces (face 0) stay partial, as they are today. The torus needs its major and minor kinds decided separately.

For the test, I read the plate with holes and the block with a blend together. I want every face as a from entry, and the faces plus all edges as partners, so circular edges are available for concentricity. That needs a small helper that returns a body's edges and frees the kernel array. I record every cylinder face, and I record the blend as the one cylinder on the block. There are four cases: full or partial cylinder concentric with a circular edge (kind on the from side), and a plane perpendicular to a full or partial cylinder (kind on the to side). In each case I collect the cylinders that appear in any found pair. For partial offers that set must be exactly the blend. For full offers it must be non-empty and must not contain the blend.

I also want a guard on binning. Direction clusters hold members that lean slightly from the cluster's first direction. If I bin positions along that first direction, items far from the origin could land in the wrong bin. The test builds two coplanar planes 1000 apart, next to a first plane that leans by 9e-8. It also builds two coaxial lines 1000 apart, next to a leaning first line, plus 30 extra parallel lines so the bins are actually searched. I feed these straight to `FindRelationships` with coplanar plane-plane and concentric line-line offered. The binned and all-pairs runs must each report exactly the coplanar pair and the concentric pair, keyed by the smaller entity.

Beyond the tests, the benchmark and `AutoConstrainer::Find` have to switch to the reader. The old `ReadSurface` goes away in favour of the offer-aware path. Any other callers of `ReadItems` probably still need a look.